The application's editor component currently inherits the Qt editor view and keeps its own control, command object, re-highlighter and highlight timer, feeding them into the view by hand. Every change to the view's internals forces matching changes here, and teardown has to unhook everything in the right order. Now that the view owns the editor state itself, this component should only wrap it and keep the app's behaviour: settings, printing, file I/O, caret reporting, line marks and change notifications. It should also be able to export the document to RTF or HTML with the current font, colours and date.

Today TTessary is a subclass of editor::qt::TessaryWidget. It owns control_, commands_ and rehighlighter_, and pushes them into its base through SetStore, SetInput, SetViewSource and SetStyleSource. It runs its own Rehighlight loop on highlightTimer_, catching a failing scheme, beeping and dropping the parser. It copies caret metrics into the commands (SyncMetrics) and copies tab stops into the view. It also carries its own undo and redo stepping through the undo log. The destructor has to stop the timer, remove the observer and clear the host and every source pointer, because the base outlives these members. All of that duplicates what the reworked widget now does. The widget holds the control, the commands and the re-highlighter, guards its timer, rebuilds the painter on StoreChanged and emits commandsChanged.

I am turning TTessary into a plain QWidget that holds a TessaryWidget as view_ in a zero-margin QVBoxLayout, with setFocusProxy so focus still lands in the editor. Inheriting the widget and overriding its pieces is the obvious alternative. I am not taking it because it would keep two owners of the same state, which is exactly the friction the widget rework removes. Composition also gives me a simple teardown: the destructor deletes view_ first. The view points at styleSource_ and parserAdapter_, so it must go before those members are destroyed. After that, nothing else needs unhooking.

Setup now goes through Control() and Commands(). These are presumably thin accessors into the view that the header has to provide. Line style, save format, tab default, hide-selection and read-only go on the control, and the indent step goes on the commands. The Changed signal is relayed from commandsChanged through KindsOf. SetParser clears the view's highlighter before it swaps or resets the adapter and style source. This keeps the view from touching a dying parser. ReselectParser reduces to handing the adapter to the view, because the view now marks all lines and re-highlights on its own. Rehighlight, SyncMetrics and the Tabs() copy in ApplyEditorSettings go away, since SettingsChanged in the view refreshes the metrics in the commands. CaretLine and CaretColumn must stay 1-based. I derive them as LineOfOffset(Caret()) + 1 and CaretColumn() + 1. CaretCharCode reads CaretBeyondEnd from the control. Copy, Cut and Paste call the control's own methods.

UndoStep, RedoStep and Step leave this class. Their callers in the app still need a look, and they probably move to whatever undo entry point the control exposes. I will check that before relying on it.

The new capability is export. SyncExportLook builds a TExportLook from the active style source, falling back to the view's OwnStyles, plus the appearance font, the painter's system colours and a short-format locale date, and hands it to the control. I call it after a parser change, after ApplyEditorSettings, and again right before each export so the date is current. ExportToFile wraps the control's export like LoadFromFile and SaveToFile do, turning exceptions into the error string. Print stays the same apart from reading everything through Control() and view_. PrintBytes moves to the top of the anonymous namespace, unchanged.

Tests should cover several things. Caret line and column must stay 1-based after edits and after SetCaret. Destroying a TTessary that has a parser set must be clean. Changing parser to null and back must not leave the view on a freed adapter. Changed must fire with the right kinds after typing and after AppendLine and InsertFirstLine. An RTF or HTML export must carry the configured font and work without any parser. A scheme that throws must no longer take down the editor.